The plane-tilt bound in the branch-and-bound search decides whether to run at a depth only from how often it has pruned there. Its per-try cost grows with the further axes, so it can prune often and still cost more than the subtrees it removes. It should run at a depth only while the nodes it saves outweigh the work it does.

Today tilt_worthwhile tries the tilt bound when rest is under a fifth of need. It always runs for the first 64 tries at a level, and after that only while wins are at least an eighth of tries. That is a hit rate, not a cost measure. Each try walks the child's pairs once per cell of plane directions, so it can be expensive where few nodes are saved. I want to weigh the work the bound does at a level per child it drops against the nodes a searched child at that level costs on average. So BnbNodeBounds needs three new per-level counters: tilt_work_, subtree_nodes_ and subtrees_. note_subtree adds a child's expanded node count, itself included, to the child's parent level.

Search::descend calls note_subtree with the change in nodes_ across expand. TiltBound exposes a work() counter, and axes_bound records its difference around may_reach. Before there is data, meaning fewer than 8 tries or no subtree recorded yet, the bound still runs. The comparison multiplies instead of dividing, so zero wins simply fail it. A test should check that subtree counts land at the parent's level and that every_bound still forces the bound on.